Across the RAW helper, the export module and the raster code, every fallible function spells out its return type as std::expected with a std::string error in full. The same long type appears dozens of times. It pushes signatures onto extra wrapped lines and hides what each function actually returns. We already have a shared result alias in the common error header, and these files should use it. Each function's behaviour and error text must stay exactly as it is, so callers and tests see no difference. Only the spelling of the types should change.

In this file, write_heic, SourceMetadata::read and encode all return std::expected with a std::string error, and the local `result` inside write_heic has the same type, seeded with std::unexpected(kValidation). The header in common/error.hpp provides common::Result<T>. The matching header for this file, the export module header and raster all switch to it together. I'm treating common::Result<T> as exactly std::expected<T, std::string>. That is probably the case, since the function bodies keep returning std::unexpected with plain strings, but I should confirm the alias before relying on it. If it wrapped a different error type, the kValidation seed and every std::unexpected(string) return would quietly change meaning.

I could add a local using-declaration per file, but that would repeat the problem and let the spellings drift apart. Pointing everything at one shared alias keeps a single definition. The definitions here have to match the declarations in the header exactly: the SourceMetadata::read and encode signatures there are changing too, and since the alias is the same type, overload matching still works. The only real edits are to the signatures and the one local variable. I'm letting the formatter rewrap the parameter lists now that the return type is shorter. No logic moves.

The header comment lists encode's error strings ("Encoder unavailable", the validation message, "Metadata did not survive encoding: " plus the field), and these must stay unchanged. There is no new behaviour to test. The existing encode and read tests should pass unmodified, including the checks that compare exact error text. A compile of every file that includes these headers is the real check, because any caller that named std::expected<..., std::string> explicitly still works only if the alias really is that type.